The PDF and CSV report writers each repeat the same pre-checks: an empty file name, no takes, and no take included after filtering. Each check is paired with its own message. The two copies can drift apart, so both report types should share one definition of which rows a report covers and why a report can't be made.

Right now createPDFFile checks path.isEmpty(), then model.rowCount() == 0, then calls ReportTakes::selectTakes and fails if the result is empty. Each failure goes through fail() with the matching ReportTakes message. createCSVFile does exactly the same steps in the same order. Having this duplicated is the problem: if one writer changes the order or the messages, PDF and CSV would disagree about when a report is refused. I'll put the sequence in one ReportTakes function. It returns the problem message, or an empty string, and fills the rows through an out parameter. An empty QString works as "no problem" because none of the three messages is empty.

Both writers then call it and pass any non-empty result to fail(). The PDF writer keeps feeding rows into plan(), and cancelled is still reset first. A test should check that each writer gives the same message for an empty path, an empty model, and a filter that excludes every take, in the same order of precedence. It should also check that the rows returned on success match selectTakes.